The core headers all sit together in one flat directory, which makes it hard to tell configuration code from storage code. The core should be split into subdirectories by concern, for example base and store. This file's includes and its header comment must follow, or it no longer builds.

This file serves the listing and the main page's counts from the index's listing files. It includes config.h, listings.h, lock.h and store.h straight from core/, and its opening comment points readers to core/listings.h. Once the core is split up, config goes into a base group and the listing, lock and store headers go into a store group. These include paths then point at nothing, and the comment names a path that no longer exists. The fix is to rewrite each include to its new location and update the comment to core/store/listings.h. Nothing else in the file should change.

I could leave forwarding headers at the old paths, but then the old paths stay in use and the layout stays muddled, so I would rather update every caller directly. Other files in the project that include these headers probably need the same edit, and the build's include paths still need a look. A clean build is the real test. A search afterward should find no include of the old flat core paths left anywhere.